When a hardware operation needs the user, the runner asks through the caller's interaction record. A callback may clear its own entry in that record while it is running. The runner then still calls it again, for the closing prompt after a cancel, a timeout or a finished retry, through an empty entry. The runner should look at the record before every call and simply stop asking once the callback is gone, so such callers don't crash.

Today hwdsRun wraps the callback in an ask lambda that calls interaction->interact directly. The loop checks that interaction and its interact entry are present before it asks a question. But the closing HWDS_PROMPT_END is sent in two places without that check: after a terminal status once a question has been asked, and after a cancel or timeout answer. The record belongs to the caller, and a callback that clears interact during its own call leaves the runner calling through an empty entry on the next ask.

I'll have ask read the entry fresh each time. It will return whether a call happened and hand the answer back through a pointer. For the closing prompt a missing callback just means no end notice is sent: the result still follows the status or the answer. For a real question a missing callback yields CE_HW_NEED_INTERACTION, the same result the loop already gives when there is no callback. The loop's own check stays. The check inside ask covers whatever runs between that check and the call. I'd rather do this than copy the function pointer once at entry, because a copy would go on calling a callback the caller has withdrawn.

A test should use a callback that clears its own entry and counts its calls, and check that it runs exactly once. It should cover a cancel (CE_CANCELED), a timeout (CE_TIMEOUT), a retry that then succeeds (CE_OK with no end call), and a retry that meets another non-terminal status (CE_HW_NEED_INTERACTION). Each case should also check that the source executed every scripted step.